The test helper that runs the upload program can't yet drive interactive cases. On a pseudo-terminal the program always gets script's default width, so output that depends on terminal width can't be tested. Standard input is closed right after the initial text, so tests can't answer prompts mid-run. Both are needed to test interactive and width-dependent behaviour.

Today UploadProcess writes the whole `input` string into the stdin pipe, then closes the write end in the constructor. When `onTerminal` is set, CommandLine wraps the quoted program and arguments in a script(1) `-qefc` command with no size setting, so the width is whatever the pseudo-terminal gets by default. I'll add a `columns` parameter. When it is positive, the script command starts with `stty cols N rows 24; exec` before the quoted program, so the program runs with that width and still replaces the shell. When it is zero, the command is unchanged. Doing this inside the script command is simpler than resizing the pty from outside.

For input, a `keepInputOpen` flag keeps the write end in a new `inFd_` instead of closing it. WriteInput writes to that fd and does nothing if it isn't open. The destructor closes it along with the other fds. Both new parameters default, so existing callers keep the old behaviour. A test should prompt, wait for the prompt with WaitForOutput, answer it, and check the width-dependent output.